A script's LOOP ... LOOP NEXT jump-back has no upper bound, so a run, especially one driven by a test or an input harness, cannot be stopped from rewinding the command file over and over. I want a way to cap the number of jump-backs. Once the cap is reached, the loop should end with an overflow error and the run should abort. Lifting the cap must restore normal looping. Lines ended by a lone CR must count correctly when jumping back.

Right now `loopNext` sets `ScriptLine` from `LoopLine[level]`, rewinds the download file and calls `readLine` `ScriptLine` times to get back to the loop start. Nothing counts how often this happens. I plan to move that rewind-and-skip into one shared helper that can carry an optional limit set from outside. Then every jump-back goes through the same counted path, and I don't have to add a counter inside `loopNext` alone. When the limit is hit, the helper should raise an overflow that ends in the existing LOOP error reporting. That means the status shows "6  Overflow", then "Utility LOOP Command Error.", and `Abort` is set.

The test writes a LOOP 5 script whose lines end in a lone CR. This pins down that the skip-forward counts lines exactly as the forward reader does. If it miscounted, the jump would land on the wrong line and the bytes sent would be wrong. With two jump-backs allowed, I expect exactly three 0x01 bytes before the abort. After the limit is cleared, an ordinary LOOP 5 must run all five passes without aborting. `sent()` probably accumulates across runs, so the expected total is eight bytes. That also shows that lifting the limit restores normal looping.